The test-support doubles have picked up recording and control hooks that no test relies on any more. The link peer tracks frame sequences, acknowledgement bytes and NAK counts. The memory output stream can be told to refuse writes. The simulated terminal can split sends and wait for the peer to close. These should go, so the helpers stay small and only model what the tests actually check.

In LinkPeer, handleHead has to see at least 2 bytes before it acts on an Ack. It then pushes buffer_[1] onto acknowledgements_ and erases both bytes. A Nak byte increments naks_ and is erased. handleFrame appends each good frame's sequence to frameSequences_ before it counts the frame as empty or as a message. Each of these has a mutex-guarded getter. Nothing consumes these recordings, which probably means the tests that once did have been reworked, so it still needs a check. I am removing them rather than leaving them in as dead weight. Once the Nak case is gone, a Nak byte falls to the default branch, which erases one byte just as the old case did.

The header has to lose the declarations and the members. The same cleanup applies to the other helpers. MemoryOutputStream loses setRefusing and m_refusing, so write always records. SimTerminal loses sendSplit and waitForPeerClose. I still need to grep to be sure no test calls them. The existing tests building and passing is the check. Nothing new needs a test.